The player window opens a lesson only in name. Choosing a file checks that it can be read and shows the courseware details, but nothing plays. The play/pause and stop buttons do nothing, the position and volume sliders have no effect, the duration and position labels never change, and the screen recording is never shown in its box. Opening a lesson should build and start playback. The transport controls, sliders and labels should then work, the video should follow the window's size, and closing should clean up what playback leaves behind.

Right now OnOpen stores the chosen path in m_strCurrentFile, opens it with fopen as a probe, and reports "Failed open" if that fails. Otherwise it goes straight to ShowCoursewareInfo. The playback object m_player does nothing beyond CloseGraph in CloseCleanup. CreateControls connects only the open button. OnInitDialog starts no timer. RelayoutControls has a placeholder comment where the video window should be fitted. The playback object now exposes Open, PlayPause, StopAndRewind, SeekBy, the duration and position text helpers, BasicAudio, ScreenWindow/ScreenVideo, TakeCompleted, HandleGraphEvents and RemoveTempDocument, so the dialog can drive it directly.

In OnOpen, the probe gives way to m_player.Open, and a FAILED result keeps the same "Failed open" message. On success I fill IDC_DURATIONTEXT and IDC_POSITIONTEXT through a small SetLabel helper. I set the volume slider to its full range, 0 to kVolumeRange, and put it at the top. Then I call put_Volume(0) when there is an audio interface, so the slider and the audio both start at full volume. OnStop rewinds and refreshes both labels. A QTimer running at kTickMs is created once in OnInitDialog and guarded by m_pTick. It refreshes the position label only while the state is Running, and it consumes TakeCompleted. CloseCleanup stops that timer before CloseGraph and then calls RemoveTempDocument. It still relies on m_bCleanedUp so it runs only once.

For the sliders, I could hook valueChanged. But that can't tell a page click from a drag or a programmatic set, and the transport needs to handle those differently. Instead I map actionTriggered to the trackbar codes the header now declares. Page sub and add become TB_PAGEUP and TB_PAGEDOWN, to-minimum and to-maximum become TB_TOP and TB_BOTTOM, and SliderMove becomes TB_THUMBTRACK only while the thumb is held. sliderReleased sends TB_THUMBPOSITION followed by TB_ENDTRACK. All slider input then goes through one OnHScroll handler with a single place for the rules. The position slider is also passed to the player through SetPositionSlider, probably so the player can set its range and Scale.

OnHScroll reads the volume slider's position and converts the position thumb to seconds with Scale(). Volume input is ignored unless the graph is Running and an audio interface exists, so it can never fall through and move the lesson position. Paging changes the volume by 1000 from its current value. A released thumb sets the volume to the slider value minus kVolumeRange. For position, TB_PAGEUP steps back 10 seconds. TB_PAGEDOWN and TB_THUMBPOSITION seek to the thumb's time. TB_TOP and TB_BOTTOM seek to the start and to the duration. The first TB_THUMBTRACK of a drag pauses a running graph and records that in m_bPausedForDrag. TB_ENDTRACK resumes playback only if the drag itself caused the pause, so a lesson that was already paused stays paused.

Graph notifications arrive as posted events of type User + WM_GRAPHNOTIFY. I override event() to pass those to HandleGraphEvents and send everything else to QDialog. RelayoutControls fits the screen video into IDC_SCREENBOX with CUtil::SetVideoWindowPos. Before a graph exists this is called with whatever ScreenWindow and ScreenVideo return, probably null pointers, so it still needs a check that the utility tolerates that. The headless path changes alongside this, with its own notification receiver.

Tests should cover these behaviours. An unreadable or unrenderable path reports "Failed open" and leaves the labels alone. Volume input while the graph is not Running does nothing, including to the position. A drag pauses and then resumes a running lesson but leaves a paused one paused. TB_PAGEUP moves back 10 seconds. Calling CloseCleanup twice stops the tick and removes the temporary document only once.